Once the chat model loads, the embedding setup runs, but the chunk vectors get computed only when the first retrieval asks for them. The first question therefore waits for every chunk to be embedded. The vectors should be computed and written to the cache in the background as part of that setup, before anyone asks anything. A retrieval that arrives while this work is still running should wait for the result and not compute the vectors a second time. The startup test should pin this down.

Today ensure_chunk_vectors does nothing more than check whether the vectors are already stored. If they are not, it reads the cache or embeds every chunk. Nothing stops two callers from doing that work at the same time, and a running computation cannot be cancelled. To start the work from the setup's background thread, I want one caller at a time to hold the right to do it. A second caller should wait for the holder to let go and then look again: the holder either stored the vectors or failed, and in the failure case the waiter takes the right itself. That waiting, and the loop between chunks in compute_vectors, both need to obey a stop check so that shutdown does not hang. When a stop cuts the work short, the result is Stopped, not Failed. Nothing is stored and nothing is cached, so the next call computes from scratch. The retrieval callback signature also gains the stop check, and the fakes have to follow.

In the startup test I am renaming the case to say the vectors are cached before any question. Before asking, the test polls for up to 120 seconds until first.chunk_vectors holds a value. It then checks that texts_embedded equals the number of chunks and that the cache file measures 32 + 4 * chunks * 64 bytes. Only after that does it call retrieve_context. The existing check that exactly one more text gets embedded, for the query, then shows that the retrieval reused the vectors computed in the background.